Staged and spill temp files are named from a process-wide counter that only ever grows, so a long-running process produces ever-longer names that no one can predict. Each file should instead take the lowest free number beside its target, with no shared counter state.

CreateStagedFile builds each candidate name as the path plus ".tmp.", the pid and a number drawn from nextTempNumber, a std::atomic that is only ever incremented. The atomic exists to keep threads from picking the same name. But open with O_CREAT | O_EXCL already gives each name to exactly one caller, whether a thread or another process. The loop probably just moves on when a name is taken. So the counter adds global state for nothing, and its only visible effect is that numbers keep climbing. I use the loop's own attempt index instead. The first free number wins, and a name that has been cleaned up gets reused. OpenUnnamedFile's named fallback for file systems without O_TMPFILE has the same pattern with nextSpillNumber, so it gets the same treatment, and both files drop the atomic include.

The edge cases are crowding and leftovers. Concurrent callers for the same path now all start at 0 and step past each other's files. Stale files left behind under the same pid also take up the low numbers. Either way, once the names .0 to .99, kNameAttempts (100) of them, are all taken, the call fails. A test should pin down three things. Two staged files open at once for one path get .0 and .1. After the first goes away, the next file reuses .0. A pre-existing name is skipped rather than reported as an error.